The gadget action table has four one-line wrapper functions that exist only because the verify, help and about entry points take a button pointer they never read, and loading a profile gets a wrapper too. The wrappers should go, and these screens should open the same way in code and tests, without a dummy gadget argument.

Right now `OpenVerifyWindow`, `ShowHelp` and `ShowAbout` each take a `platform::Gadget*`. The comments on `OpenVerifyWindow` and `ShowHelp` already say it goes unused. The action table can't point at them directly, so it goes through `OpenVerify`, `Help` and `About`, which pass in `verifyButton`, `helpButton` and `aboutButton`. `Load` only forwards to `LoadProfile`, so the table could probably name `LoadProfile` directly. I'll drop the parameter from the three declarations and definitions, and from their doc comments. Then the table can hold the functions themselves, the same way it already holds `SaveProfile`, `OpenResultsPage` and the rest. The help header no longer needs `platform/gui.hpp`.

Giving the wrappers new names would be the other route, but that keeps a parameter nobody reads. `CloseVerifyWindow` keeps its argument because it really does hide the window it is given. In the help/about tests, the calls stop passing `helpButton`/`aboutButton`, the `show` member's function pointer type changes, and `c.show(nullptr)` becomes `c.show()`. Those tests should still check that the windows come back freed and leave no queued events.